The plant simulator's control channel can only make a unit go silent, answer again, or send replies with a broken check byte. There is no way to change the alarm bits a running unit reports. We want a control command that sets a unit's alarm word by address, so alarm handling can be exercised against a live simulated plant.

Right now applyControl accepts silent ADDR, answer ADDR and bad-crc ADDR RATE. It picks the expected word count from whether the command is bad-crc, then dispatches either to setBadCrcRate or to setSilent. The Plant side needs a setter that writes the alarm word (register 2) into both the live values and the configured copy, probably so a later reset or reload keeps it. Like the other setters, it returns false for an unknown address.

In the parser I'll group the commands that take a value, bad-crc and alarms, under one flag so the argument count becomes 3 or 2 from that flag. The dispatch gets a third branch that parses the BITS argument with parseWord. I still need to confirm that parseWord gives a uint16_t and rejects values out of range. The error message has to list the new form. Tests should check three things: alarms sets the register a unit reports, a bad word or wrong argument count is rejected with the updated message, and an unknown address still reports "no unit at address".